When [Site] Endereco in JovECommerce.INI is empty, the REST and Magento SOAP connectors still try to send requests. They fail with obscure errors that never mention the setting. Such a request should fail before anything goes out, with a message naming the key and the file's full path.

Today SessaoRest::Pede resets the document, sets the method, clears the parameters and sets the resource from recurso.Caminho(). It never checks whether endereco_ holds anything. With a blank address the request probably goes to a meaningless URL, and the operator gets a transport error that does not point at the INI. ConectorMagentoSoap::Vincula likewise builds an HttpClient without looking at FEnderECommerce. The check belongs at the start of Pede, where every REST call passes, rather than in each connector. It should throw net::HttpError, which the connector's existing failure path presumably already turns into its "Não foi possível enviar ... Exceção" line. A resource path that starts with "http" is already absolute and needs no base address, so it must not be refused. A whitespace-only address counts as empty, so I trim it.

I want the message text in one shared function, declared in the header, so the SOAP Vincula can throw the same wording. The message builds the path from rtl::ProgramFolder(). A test should set the address to a single space and expect exactly one logged line carrying the full message. It should also confirm the server received zero requests.